The "Seteaza problema" screen cannot do anything yet. It holds only a chapter box and a problem-count label. A user cannot look up a problem picture by its index, see the picture, pick the chapter and the correct answer (a–e), and save the problem into the catalogue. They also cannot re-file or delete a problem that is already catalogued. The screen should offer that whole workflow. It should behave like the other secondary screens when closed, and it should leave chapter problem counts correct when the program ends while a problem is open.

Today ProblemEditor is a bare QWidget with a title, an editable Combo1 and Label2 reading "Nr total probleme:-----". It exposes clearChapters and showProblemCount and nothing else. None of the catalogue editing exists in the UI. The rules for looking up, saving and deleting belong in a separate ProblemEditing object built over state.collection and state.folder, which keeps the widget thin. The widget needs a label and combo for the chapter, a row of five radio buttons in a QButtonGroup for the answer, a PictureBox for the image, and the Cauta problema, Seteaza, Sterge problema and Close buttons. Marking a radio button forwards the variant to m_editing.

I base the screen on SecondaryScreen instead of QWidget. That gives it the same frame handling as the chapters screen. The difference is that a frame close here destroys the editor, while the chapters screen only hides. closeSteps is overridden and a closed signal is emitted. The public surface grows to open, fillChapters and settle. fillChapters exists because the chapters screen's close has to refresh the combo. settle exists because lookUp on a catalogued problem decrements its chapter's ProblemTotal while the problem is open. If the program ends mid-edit, that count has to be put right.

Edge cases a test should pin down:
- An index that is not a plain name finds nothing.
- A catalogued problem whose picture file is missing still opens.
- A stored answer outside 0–4 shows no mark.
- Save refuses an empty or unknown chapter and an unmarked answer.
- open resets the save and delete availability.
- Chapter totals come out unchanged after settle.